When a record's field holds more than 32,767 characters, editing it in the grid view silently truncates it. The cell's edit box drops everything past that limit, and saving the row then stores the shortened text. Long stored values must survive an in-place grid edit intact, the same way they should in the single-record text boxes and the other one-line boxes in the application.

The grid in GridRecordForm is a QTableView over RecordsetTableModel. It uses the default delegate, so a text cell is edited in a plain QLineEdit. QLineEdit has a default maxLength of 32,767, and setText quietly cuts anything longer. The user sees no warning, and committing the edit writes the cut value back to the model. The same problem affects every QLineEdit the app builds for stored text. So I'm adding a shared helper, ui::keepWholeText in Controls, which raises maxLength to the int maximum and returns the box. That lets it wrap creation sites inline in TextBoxRecordForm and makeLineEdit.

For the grid, I'd rather not write a full custom editor. A small QStyledItemDelegate subclass can let the base class create whatever editor it normally would. When that editor is a QLineEdit, the subclass applies keepWholeText to it. Editors of other types (spin boxes, combo boxes for typed columns) pass through untouched. This keeps the default editors, and their type handling, unchanged. I install the delegate with setItemDelegate, parented to m_grid so it is owned there. The edit triggers stay as they are.

A test should put a value longer than 32,767 characters in a cell, open its editor, and check that the QLineEdit holds the full text. It should also commit without changes and confirm the model still has the full length.